When a launcher starts voltrace, strobel or framepace with SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGALRM ignored or blocked, the programs inherit those settings and misbehave. Waits on their own commands cannot tell how a command ended. SIGTERM may never end framepace. Quitting can hang instead of leaving at once. Each program should start from the signal settings it relies on, whatever the launcher left. It should behave as it does under a careful launcher, and an end-to-end test should prove this.

At start-up the shared code reopens missing standard streams and installs a do-nothing SIGPIPE handler, and that is all. Ignored dispositions and the blocked mask survive exec, though handlers do not. If SIGCHLD is ignored, the kernel reaps each command at once. runCommand's wait for the screenshot tool or for sync then finds no child, so voltrace's picture and its quit sync are not waited for truly. If SIGTERM is blocked, SDL never turns it into framepace's quit event, and SDL only sets that up when the signal is at its default action anyway.

Rather than patching each program, I'll widen guardStandardStreams into takeOverFromLauncher. It will put SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGALRM back to SIG_DFL, keep the SIGPIPE handler, and clear the mask. voltrace and strobel block SIGINT and SIGTERM again themselves for their waiting thread. If that thread cannot be created, the signals would stay blocked forever. So in that case I'll install a handler that only asks the main thread to quit, and ends the process on a second signal. The end sequence now appears three times, so it becomes one endProcess. In closeApp, the drawing threads should stop before the sync so the last line written is synced too. runCommand should also report a child already reaped by the kernel as ended, not wait out its deadline.

The tests should pin down several things. A unit test runs runCommand with SIGCHLD ignored and expects COMMAND_FAILED promptly. A launcher test starts all three binaries through a careless launcher. For voltrace it expects the finished log's png to appear. For voltrace and strobel it expects Escape to exit 0 within the timeout. For framepace it expects SIGTERM to exit 0.